Every file or folder dialog in the desktop app opens wherever its caller points it, often a bare filter or nothing at all. Users must browse back to the same measurement, comparison, CSV, coefficient-list or auto-save folder every time, and again after each restart. Each kind of dialog should open in the folder last used for that kind of file, and that folder should survive restarts.

Right now QtUserDialogs passes the caller's startPath straight to QFileDialog and returns whatever the user picks, so no folder is ever remembered. The callers' start paths are often just a pattern like "*.csv" or a bare file name. I'll give the class a pointer to a RecentFolders record that the app owns. The app reads it from the settings at startup and writes it back at exit. A private StartPath looks up the kind of file from the operation and the filter, and Remember records the folder of the chosen path. Keying on the filter spares me a change to every caller and to the UserDialogs interface. Every dialog already passes one of a few known filter constants. An open and a save of the same filter can map to one kind, and the folder chooser gets its own kind.

For edge cases: with no folders set, or an unknown filter, the caller's path passes through untouched. A cancelled dialog records nothing. A chosen path with no folder part teaches nothing. An explicit folder path from the caller wins over the remembered one. Tests should pin these down, plus joining a remembered folder with a bare file name and the settings round trip.